Players who receive course lists from friends have no way to bring them into the list folder from the app. They have to copy files by hand and then restart or re-run the inventory to see them. The goal is to import received lists, by menu or by dropping files on the window, and have the stored-lists pane update right away, with any problems or notices reported as usual.

Right now the stored-list entries come only from runInventory, which builds the whole inventory: installed courses, libraries, stored lists, problems and notices. After an import, only the stored lists have changed. Rebuilding everything would be wasteful, and it would also reset the other panes. So I want a narrower read that uses storedListEntries the same way the inventory does, collecting problems through a Problems wrapper and gathering notices, and then returns just those three things. MainWindow can call that from a refresh that keeps the selected player selected.

The problems and notices from this read still need to be told. messagesToTell only takes an Inventory, though. I'll make it a thin wrapper around an overload that takes the problems and notices directly, so both paths keep the same rule: every problem is told, and each notice is told only if toldThisRun hasn't shown it yet. A test should check that a notice already told in this run isn't repeated after an import refresh.